The picture loader reads and writes fields of the saved figure record through raw offset constants paired with a hand-chosen width, such as the 3D flag and the continue flag. Nothing ties these accesses to the matching Figure members, so a layout change or a wrong width goes unnoticed. Accesses should be derived from the Figure fields themselves.

Right now stage checks st.current.i16(rec::plot3d) to decide whether a 3D horizon follows in the stream. apply clears the continue flag with seti16(rec::continueflag, 0) when the loaded picture's size differs from the current horzx/verty and the figure isn't 3D. Each call site chooses both the offset constant and the 16-bit accessor by hand. If rec::plot3d ever drifts from where Figure::plot3d is really stored, or the field's width changes, these reads return garbage silently. I'd rather name the Figure member and let a shared record-layout helper, from figure/recordlayout.h, supply the offset and width. That is why I use readfield and writefield keyed on member pointers, not a fresh set of checked constants.

Behavior has to stay identical. The 3D test is still "nonzero", and the clear still writes 0. Other files probably still use rec:: offsets and need a look. A test should load a 3D picture and a resized 2D picture. It should confirm the horizon is read in the first case and that continueflag ends up 0 in the second.